The Wi-Fi station registers the wrong MAC on some units. It takes the hardware address of the first interface that is not the loopback. On a unit that lists a wired interface before wlan0, the line records the wired address. When no address is found, the text "MAC error" still goes to the registration server. A reply from the server that arrives in pieces is also misread. The station should always register wlan0's own MAC, or stop with "MAC error" on screen and send nothing. It should accept a reply however the network splits it. The tests must check this exactly and not depend on the build machine's interfaces.

Today `GetMac` asks for the interface list, skips anything flagged `IFF_LOOPBACK`, and writes the first hardware address it gets into `_mac`. If it finds none, it sets "MAC error" and `StartNetwork` carries on anyway. The test follows that behaviour. It only checks that the MAC text has the right shape with a regex. For the IP it gathers this machine's IPv4 addresses through `getifaddrs`, and it only compares them when the set is not empty. So the test cannot tell wlan0's address from eth0's. On a CI box with no station interface it either passes anyway or checks very little.

The fix in the code is to ask for the `STATION_INTERFACE` hardware address directly and to treat a missing or all-zero address as failure. `StartNetwork` then calls `Fail("MAC error")` before anything is sent. Reading the reply also moves to a loop that reads until a fixed number of bytes have arrived or a deadline passes, so split packets stop mattering. The test has to be able to prove all of this. For that it needs interfaces it controls.

I considered mocking the ioctls, but the mode calls them straight on its socket, and the point is to test against real kernel behaviour. Instead each test that needs interfaces unshares into a fresh network namespace with `CLONE_NEWNET`, brings `lo` up, and runs `ip` commands. These create a veth called eth0 (02:00:00:00:00:01, 10.0.0.2) ahead of a veth called wlan0 (02:00:5e:10:20:30, 10.20.30.40). A MAC taken from the first interface would now be the wrong one, so the expected text can be exactly "02-00-5E-10-20-30". The request bytes are then fixed too: the length, `\x02`, and that text. `GetAddr` still takes the first non-loopback IPv4 address. I don't want to depend on the listing order, so I accept either address. This needs privilege and the `ip` tool, and the helper asserts on both, so a missing capability shows up as a clear failure. The registration server and the mode's thread are probably started after the unshare, so they should inherit the namespace. The loopback server on 9050 works because `lo` is up. Each such test unshares again, so none of them carries interfaces over from an earlier one.

The new no-station case uses a namespace with only the loopback. It has to show that the server hears nothing. So the server records `contacted` as soon as `accept` returns. Its destructor shuts the listener down so the blocked `accept` returns and the thread can be joined. The test expects "MAC error" as both the MAC text and the message, image 8 shown, no focus on step 2, and the state `CLOSE`.

For splitting, the server takes a list of parts and sends them 100 ms apart. New outcome cases cover a reply split inside the header, which should still end in "Job Done!". They also cover one split after the header with the payload spread over two sends, which should still read as overlapped. Two more cases check a header claiming zero payload and a header claiming three bytes when only one follows. Both must give "Recv Error" with image 8. Because the server closes the connection, the short reply ends with the peer closing rather than a deadline. Existing cases move to one-element lists, and "silent" and "nobody" become empty lists.

Every outcome case now also checks that the MAC shown is the station's. A wrong interface would then fail the whole table, not just one test.